DXF block references lose information on load today. Attributes that follow an INSERT are skipped, so tag values such as part numbers or room names disappear. A MINSERT array shows only one copy. An insert on a tilted or mirrored plane lands at its raw coordinates. A reference inside a block to a block defined later in the file is dropped. Invisible inserts are kept as if they were visible.

References should come in placed correctly, with their cells and their attribute values. Anything that cannot be shown should be counted in the load report rather than silently lost or misplaced.

Right now `readInsert` reads the record and looks up the block by name. If the name is not in `names_`, it counts a dropped INSERT. Otherwise it adds a point at `record.x`, `record.y` and ignores the plane and z. It then expands the block, or keeps it unexpanded when `blockSize` shows the nesting depth or the copied entity count would pass `limits_`. Finally it applies the record's scale and rotation as given. The ATTRIB entities that follow have no reader, so they are stepped over. Row and column fields are never looked at, and neither is the header's invisible flag.

The forward-reference loss matters most inside blocks. A block body may name a block whose BLOCK section comes later in the file, and the lookup fails only because of read order. I don't want to pre-scan the whole BLOCKS section just for names. Instead, when there is no block but `target_.block` is set, I keep an empty reference, remember it, and count it against its owning block. Once all blocks are read, `resolveForwardReferences` loops until nothing changes. A reference resolves only when the named block no longer owns pending references itself, so nested forward chains fill in from the bottom up. A name that never appears is dropped. What is left when a pass makes no progress waits on itself, which means a cycle, and it is dropped along with its attributes. Resolving changes the owner's contents, so its cached entry in `blockSizes_` has to be erased.

Placement goes through `PlaceInsert` from the plan-shapes code, fed with the plane, the 3D point, rotation and both scales. It returns a 2D position, scale and rotation that I apply in place of the raw values. `noteApproximation` records the insert when the plane can only be shown approximately. For cells, I clamp columns and rows to 1..32767 and replace non-finite spacings with 0. The copy limit is now charged as entities times `CellCount()`, so a large array counts against the bound for every cell. I move that check into a shared `instantiate` so that direct and deferred references go through the same test.

Attributes are read after the reference is added. Each one is translated by the negated insertion point so it sits relative to the reference like the other children. Its id is its index among the children. A trailing SEQEND is skipped. When the reference is dropped, for being invisible or having no block outside a block, its ATTRIBs are still consumed but counted as dropped. When a forward reference resolves, instantiation replaces the children. So I collect the attribute children first, append them back afterwards, then refresh the extents and push layer properties down again.

Other places need the same treatment. The header needs declarations for the forward list, the owner counts and the new methods. The loader driver must call `resolveForwardReferences` after the blocks and before anything relies on their contents. That call site still needs a look. I also need to check that MINSERT is routed to `readInsert` in `readerFor`. The DWG converter gets the matching cells, plane placement, copy accounting and attributes, so both formats agree.

Tests should cover the following:
- an INSERT with two ATTRIBs and a SEQEND, checking that the attribute children sit relative to the insertion point;
- a MINSERT whose copies pass the limit only because of its cell count, which should come back unexpanded;
- a block that references a block defined after it, which should be filled in;
- two blocks referencing each other, which should be dropped and counted;
- a reference to a missing name inside a block, which should be dropped;
- an invisible INSERT, whose ATTRIBs should be counted as dropped;
- an insert with a flipped extrusion, checking its placement and its approximation count.